The slab-wall drawing mode writes a number at each wall end: the moment, shear or reinforcement, depending on the page's choice. Its legend, the max/min extremes and the percentage bars do not describe those numbers, though. After the wall data is built, nothing ranges the written values or names the wall that carries each extreme. A user reading the legend or pvxhost's max/min lines therefore cannot trust them for this mode. Wanted: the legend range, the extreme walls and the percentages all come from exactly the values written at the wall ends.

Today MakeSWallDataList fills m_arrSWall with one record per wall end and sets m_bSWallBuilt. Nothing after that derives legend state from the records. OutputSWallNumbers is the only place that decides what a wall end shows. It skips an end whose bDesigned is false, and for m_nSWallComp 0, 1 or 2 it picks dMoment, dShear or dRebar. Any other choice writes nothing. Because the build never sets m_dLegendMax/m_dLegendMin, the model's m_nMaxKey/m_nMinKey or the contour engine's range and rank map for this mode, the legend shows stale or unrelated values.

The key point is that the legend must agree exactly with what is written. I'll lift the skip-and-select rule out of OutputSWallNumbers into a small helper, SWallValue, local to this file. It returns false for an undesigned end or an unknown choice and otherwise yields the value. The drawing code and the new post-build step will then share one definition, rather than two switches that could drift apart.

The new step, FinishMakeSWallData, runs only once walls exist, right before m_bSWallBuilt is set. It walks the records in wall order and tracks max and min with strict comparisons, so on a tie the first wall wins. It records the wall key of each extreme. If no value qualifies, for example with choice 3, both ends of the range stay 0 and both keys stay 0. The step writes m_dLegendMax/m_dLegendMin and the model's extreme keys. It then resets or creates m_pContourEngine with that range, clears the rank map and adds each written value with weight 1.0, so each number counts once. When nothing was added, the percentages should sum to zero, but how FinishPecentRankMapData handles an empty map still needs a look. Extreme keys here are wall member keys, not elements. So the key-kind lookup probably has to report "member" for kSlabWall, which lets pvxhost print "at member N".

The legend unit for kSlabWall also changes. These are whole values across the cut rather than per-metre slab values, so GetSlabUnitStr is wrong here. The unit should follow m_nSWallComp: design moment, design force or design steel. The test fixture's component setter must set m_nSWallComp too, otherwise switching components would not reach this mode.

Tests should compute the expected values by hand from the sample SWDF, with cut width 1: m, v, and |m|·1e6/(0.9·360·h0) for rebar. They should check the legend range, the extreme keys with first-on-tie, the contour engine's min/max and a percentage total of 100, or 0 when nothing is written. The WX case matters because its moments have opposite signs at the two ends. A host-level test should read the first WX wall straight from the database and confirm that pvxhost's max/min lines print its +m and −m and name that wall.